This search source file has two problems. It closes the varnix namespace and reopens it straight away for no purpose. It also carries a Renju forbidden-move helper in its anonymous namespace, probably with no caller left. Both add noise and can trigger unused-function warnings. The file should read as one clean namespace with no dead helpers and no change in behaviour.

Right after init_search_tables the file closes namespace varnix and reopens it on the next lines. That split does nothing, so I merge the two blocks into one and keep the anonymous namespace that follows as it is. In that anonymous namespace, forbidden_for_bound_mover decides whether a move is forbidden for the restricted colour under RENJU_BUILD. It works out the mover from side_to_move, compares it with restricted_colour, and checks cell_type for CELL_TYPE_FORBIDDEN on both sides.

I think nothing calls it any more. The forbidden-move test probably sits elsewhere now, but I need to search the project to confirm there is no caller, including ones behind RENJU_BUILD. Because the function has internal linkage, nothing outside this file can depend on it. A Renju and a non-Renju build should both compile without warnings. Search results should stay identical, which the existing bench or node counts can confirm.